The application cache (the settings file) needs to work on Windows when the user's configuration folder has a name outside the ANSI code page, such as Greek or Japanese, or lies deeper than Windows' classic 260-character path limit. Today the settings path is built by gluing strings together, and the tests assume POSIX behaviour: file names as raw bytes, and symlinks anyone can create. That keeps the suite from running cleanly on Windows. Settings should save and load the same way whatever the folder is called and however long its path is, on every platform.

The `TApplicationCache` constructor builds `CacheFile` as `folders.settings() + "/appcache.dat"`. It then hands the string to `fs::path` for `create_directories` and `symlink_status`. On POSIX that works because a path is just bytes. On Windows, a narrow string going into `std::filesystem::path` is read in the ANSI code page, so a UTF-8 folder name with Greek or Japanese letters turns into a different, wrong name. So the settings path needs to go through the project's UTF-8-aware path helpers, `FilePath` and `PathText`, at every point where the string meets the file system, not through bare `fs::path`. That work is in the cache source. The test file has to prove it and also stop relying on things Windows doesn't have.

The new test picks a folder name mixing Greek and Japanese, which no ANSI code page can hold. It also builds a second path by appending segments of 40 'd' characters plus that name until the text is at least 300 long. For each of the two, it points `XDG_CONFIG_HOME` there and opens a cache with `AutoSave`. It stores that same folder as the output folder and expects no load error. Then it reopens the cache. `CacheFile` should equal config/pagewren/appcache.dat, built with the same helpers. The stored output folder should come back byte-for-byte. That round trip covers saving, finding and reading the file, as well as passing a non-ASCII value through the settings unchanged. The test runs on Linux too, which costs nothing.

Some existing tests only make sense off Windows. The Latin-1 folder tests rely on names being arbitrary bytes, but Windows names are UTF-16, so I put them under `#ifndef _WIN32`. The "link that leads to itself" case in `FileThatCannotBeReadIsLeftWhereItIsAndReported` needs `create_symlink`, which on Windows probably needs privileges the test run may not have. I fence off just that case. The "a folder" case still runs everywhere. `platform/Files.h` is included so the test can use `FilePath` and `PathText`.